The path tracer only understands two kinds of material, diffuse and portal, and every input to them is a single flat colour. Scenes built with glossy, metallic, specular, mixed or toon materials render wrongly. Image, mix and gamma textures wired into material or environment pins are ignored. A texture environment, or a daylight sky taken from a texture, has no way to be represented. The snapshot the render target builds needs to carry these materials, their textured inputs and textured environments, so that renders match what users set up in the scene.

Right now the snapshot's MaterialData has a kind that is either Diffuse or Portal, a plain V3 diffuse colour and an emission. EnvironmentData is either Daylight or Colour. Nothing in the snapshot can say "this value comes from a texture", so whatever builds materials has to flatten every input to one colour or drop it. That is why the richer material nodes and any texture wiring are lost.

I want one small type for any input that may be textured: Channel, holding a fixed V3 value and a texture index, with kNoTexture (UINT32_MAX) meaning "use the value". Textures then live in a flat std::vector<TextureData> on the snapshot and are referred to by index. Kernels on the render side can evaluate them without chasing node pointers, and one texture can be shared by several pins. TextureData covers the three kinds I need first: Image, Mix and Gamma. An image texture carries a shared_ptr to the decoded ImageData, which comes from the texture header I am now including. If that pointer is null, the file could not be read and the texture shows a fallback. It also carries which channel to read, power, invert, a 256-entry decode table from byte to linear value for its gamma, and a 3×4 matrix from texture coordinates to image coordinates. Mix and Gamma reuse Channel for their inputs, so textures can nest.

Materials get Glossy, Metallic, Specular, Mix and Toon kinds, with textured diffuse, roughness, specular, transmission and opacity channels, plus index of refraction and fakeShadows. A mix material points at two other material indices and blends them by a textured amount. The environment gains a Texture kind and a sky channel, with customSky for a daylight sky fed from a texture.

Some materials let rays continue past a hit: portals, cut-outs whose opacity can fall below 1, and specular materials with fake shadows. Rather than always searching past the first hit, I add a snapshot-wide passThrough flag so the simple closest-hit path stays the default. The cutout flag on each material lets the kernel skip opacity lookups where they cannot matter.

Elsewhere, the scene-building code must resolve texture nodes into this vector with a depth limit so deep or looping chains end. It also needs to read each texture's transform node, and image file reading should move out of scene building into the texture module. Intersection and shading code need updating for the new kinds and for passThrough. Tests should pin down several things. A material with no texture renders exactly as before. A missing image gives the fallback rather than a failure. A texture chain past the depth limit is cut off. A mix material blends its two indices correctly. Any cut-out or portal sets passThrough, and a scene without one leaves it false.